Scaling a pixel count from 96 DPI to the window's DPI is written out by hand as MulDiv(n, static_cast<int>(dpi), 96) in several places. This happens in the form layout code for combo box list height, line height, frame edge and check box width, and in a progress bar's height. The repetition is noisy and easy to get wrong. Every one of these spots should go through one shared way of scaling, with no change to the sizes that result.

Form::layout and Form::fitCaptions scale several design pixel counts by hand. These are 16 per combo box row, 2 for a line's height, 2 for a frame's border and 20 for a check box's box. Each one casts dpi_ to int and calls MulDiv against 96. The progress bar in frmTexMod::runOperation does the same with 18. The cast and the 96 are repeated at every site. A toolkit helper, scale(value, dpi), holds that conversion once, and I switch each site to it. It lives in the tk namespace, because frmTexMod calls it as tk::scale. That way the rounding and the base DPI are fixed in one place.

The helper has to give exactly what MulDiv(n, dpi, 96) gives. That includes its rounding, so that layout does not shift by a pixel at fractional scales such as 120 or 144 DPI. The surrounding logic stays as it is. The std::max(2, …) floor for lines still holds. So does the row clamp of 8 to 12 with its +4, and the +2 on caption widths. The remaining MulDiv calls elsewhere in the project should be checked and moved over too. A unit test should compare scale against MulDiv at 96, 120, 144 and 192 DPI, for the values 2, 16, 18 and 20. At 96 it should return the value unchanged.